When a trace is printed over several rows, each row starts on the last scan of the row before. Bases whose peaks fall on those shared scans, or on the first or last scan of the printed range, are not labelled correctly, especially in the reverse direction. Their letter, number or quality bar can go missing or be placed wrongly. Every base in the printout should get its letter, number and quality bar exactly once, in the last row whose range holds its peak. The on-screen views should keep their current labelling.

Today the printer sets `mLabelEnd` on each strip to `std::abs(rowEnd - start) - 1` and skips that for the last row. `LabelBand::labelOffsets` then caps `last` at `labelEnd() - 1` and keeps `first` from `visibleOffsets`, which never goes below 0. `QualHistDrawer` applies its own `barEnd` check on top. That works forward. In the reverse orientation, though, a label stands one offset left of its peak. A base whose peak is on a row's first sample therefore has label offset -1, and nothing ever draws it. The end limit is also one too far there, so the shared base can be labelled in both rows. The sample-position table is also filled with only `perRow` entries, while a row's range includes its end offset. So it needs `perRow + 1` entries, capped at what the range holds.

I want the strip to own this rule, because it knows its orientation and the printer should not. A `labelRowPeaks(sharesLastSample)` call will set a begin of 0 or -1 and an end of `sampleRange() - 1 - shift`, or no end for the last row. The printer calls it before the last-row break, so the last row also gets its -1 begin in reverse. `labelOffsets` will extend `first` to -1 when it would be 0 and the strip allows it. That label is drawn at offset 0, which I still need to make sure the label bands do. The quality bars should go through the same `labelOffsets` so all three bands agree. `copyLayoutFrom` must copy the begin, and `setTraceData` must reset it, so the views keep defaults of 0 and the maximum int.

The test helper that checks letters, numbers, bar counts and frame crossing should be shared. A new test should place peaks exactly on row-end scans in both directions and check that each base is labelled once.